When the link to the controller misbehaves in the main window, there is no way to see what actually crossed the serial line. The command-line tool is gaining a trace of every frame. The window should offer the same: observe live traffic, optionally write it to a file given at start-up, and include the port check in the COM-port dialog in that record.

Today TForm1 builds its actions, menu, tool bar and status bar with nothing that observes the link. The COM-port dialog receives a list of available port names plus the current one, so any probing it does goes through a port the window never sees. The trace log now exists for the CLI, which wraps a SerialBytePort in TracedPort with a shared TraceLog. I want the window to use that same mechanism. So right after buildMenu I install the observation pieces with the configured trace file from options_.traceFile. I call it there, probably so it can add its menu items before the tool bar is built. That hookup lives in a separate observation unit rather than inline in the constructor.

For the dialog, I stop handing over the port names. Instead I give it the current port, the link status texts, and a factory that creates a traced serial port sharing traceLog_. Any traffic during the dialog's check then lands in the same log. A test should open a window against the simulated host on a pseudo-terminal with a trace file, and confirm that frames reach both the file and the window's traffic log.